Every running copy of the program should hold a named lock in the user's runtime folder, in a file called "Pellamy", for as long as it runs. Another process must be able to tell that copies are running. Starting a second copy must still work: the lock has to mark running copies, not keep them out.

I need a small type, TInstanceLock, that opens a file named "Pellamy" in the folder QStandardPaths gives for RuntimeLocation and holds a flock on it for the object's lifetime. It reports Held() and its FileName(). The usual single-instance idea is an exclusive, non-blocking lock that a second copy fails to get, and then that copy refuses to start. That is not what I want. Several copies are allowed to run side by side, and the settings file is already meant to cope with two copies writing it. So each copy should probably take a shared lock. Every copy then succeeds, and anyone asking for an exclusive lock is refused while at least one copy lives. I still need to check what happens when the runtime location is empty or cannot be created, and Held() should then say false rather than fail loudly.

The test sits beside the Paths tests. It creates two locks in one process, which mirrors two copies. It expects both to be held and expects the file name to be the runtime folder plus "/Pellamy". It then opens that file separately and checks that an exclusive, non-blocking flock fails while the copies run.